The limiter engine tests repeat the same boilerplate over and over. Each one prepares an engine at 48 kHz with default settings and bypass either on or off, or fills every channel with one steady value. Shared helpers should replace this so the tests are shorter and easier to read.

Several tests build an EngineSettings, set bypass, call setSettings, and then prepare with configurationFor (48000.0). Other tests take silence (2, n) and std::fill every channel with a constant such as 0.25 or 1e-310. The test helper header already has silence and noise. I'll add a constant (channels, n, value) helper next to silence that builds the same vector-of-vectors shape. I'll also add a helper that takes the engine and a bypass flag, applies default settings with that flag, and returns the EngineStatus from prepare. That way callers can still ASSERT_EQ against ready.

Returning the status keeps the assertion visible in each test rather than hiding a failure inside the helper. The helper must be inline because it lives in a header. The callers in the road, lifecycle and process tests then switch to it. Where a test fills only part of a channel, as with the raw copy into silence, it stays as it is. No behaviour should change, so the existing tests passing unchanged is the check.